When print preview is on and the run has many pages, the preview draws every page for its zoom, and the window neither repaints nor responds while it does. Users see a frozen window with no way out. They need visible progress and a way to abort, and aborting should count as declining to print.

Today confirmInPreview hands the run to Qt's preview. Below a certain screen resolution, the preview's paint request draws each document at 600 dpi and shrinks it to the zoom. All of that happens inside Qt's request, so nothing else runs until it finishes. A long run means a long freeze, and there is nothing to cancel with. I want the pages drawn before the preview asks for them and outside its request. A KeepingSink can keep each shrunk page and report back after every document. A QProgressDialog with 中止 appears once a delay has passed, so short runs never flash a dialog. When 中止 is pressed, the sink throws Stopped, nothing is kept, and confirmInPreview returns false, just as if the user had declined.

I take the delay as a parameter defaulting to 500 ms, so callers can tune it. presetClick then needs to pass progressDelayMs_, and tests can probably pass 0. A test should pin down two things. First, that cancelling returns false and prints nothing. Second, that the kept pages match what the preview paints, one image per document at the shown size.